The unattended run log, TandrelAutoRun.log, is written into the shared temporary folder. Another user can claim that name there, and the folder is emptied at boot. The log should live in a per-user folder that lasts, and the tests should read it from that place.

Today WriteRunLog builds a CTraceLog from res::kRunLogName alone, so the log lands in the temporary folder. The RunJobTest case that checks unattended failures therefore reads the log from $TMPDIR/TandrelAutoRun.log. I am moving the log to platform::StateFolder(), which is the per-user state location under $XDG_STATE_HOME, inside a tandrel subfolder. A fixed home-relative path would ignore XDG_STATE_HOME. Keeping the temporary folder keeps both problems: other users can take the name, and boot wipes it. Since the trace log switch still controls the run log, "Trace" 0 keeps turning it off.

This test should read the log through platform::StateFolder() plus the log name, not build the path from TMPDIR. Then it follows the real rule and needs the FileSystem header. The security tests redirect XDG_STATE_HOME now, so they need a tandrel subfolder to exist. The end-to-end harness passes XDG_STATE_HOME as well. The test still needs to pin down the timestamped error line and the final "ERROR!".